When a secure connection to the server fails because its certificate is refused, the app treats the server as simply unreachable. It should instead tell the user why the certificate was refused: wrong host, expired, self-signed, untrusted issuer, or otherwise unverifiable. Then the user or an administrator can fix the real problem.

The text catalogue is an X-macro list of message keys grouped by screen. The settings group has ConnectionOk, ConnectFailed, AddressSaved and AddressNotSaved, and the login group has LoginFailed and similar keys. None of them describes a certificate problem, so a TLS handshake failure probably ends up under the generic connection-failed or unreachable message. I'm adding a new group shared by settings and login, with one key per cause: TlsOtherHost, TlsExpired, TlsSelfSigned and TlsUntrustedIssuer. TlsUnverified is a catch-all for any other SSL error. The keys live in this one list so both screens share a single set, rather than each keeping its own. Translations for each key still need adding, and the code that maps QSslError values to a key still needs a look. That mapping has to pick one key when a handshake reports several errors.

The login test trusts a test CA by default. It then starts a server with a bad leaf for each case: otherhost, expired, selfsigned and untrusted. It expects exactly one toast whose text is the translation of the matching key, and checks that the translation is non-empty. It also checks that no session starts, there is no navigation, and the server journal records no requests. TlsUnverified gets no row in that test.